Dictionary lookups and loading are slower than they should be for large translation files. Each lookup does a string binary search in the key's bucket and then scans every learnt entry linearly. After any partial bucket sort the whole bucket is scanned. Loading reads the file through a small stream buffer and grows the row array one row at a time. Lookups should take about constant time however the buckets were sorted or extended. Results must not change: the first entry in bucket order still wins. Loading should also be faster while still tolerating damaged or cut-off files.

Today findIndexed uses std::lower_bound over the first sorted[b] entries of the bucket. It then walks the entries learnt since the last sort one by one. SortBucket sets sorted[b] to the full count only when the whole bucket was sorted, and to 0 otherwise. So an outside partial sort turns every lookup in that bucket into a full linear scan. Each binary-search step compares u16strings stored elsewhere in memory, which is a cache miss per step. The result is also a bucket index, which lookup turns back into a row through another bucket access.

Keeping the sorted-prefix scheme up to date would mean inserting learnt keys in order and repairing the prefix after every external sort. That is fragile. I would rather build one exact-match hash table over the whole index that maps each key to the row of its first entry in bucket order. Scanning a bucket from its start finds that same entry, so the results stay the same.

I do not want an unordered_map of owned strings, because it means one node and one string allocation per key and copies every key. Instead the table keeps its keys in a single u16string arena, each record being a 32-bit length followed by the code units. The open-addressed slots hold only part of the hash, the arena offset plus one (0 marks a free slot) and the row. Probing starts from the upper half of the 64-bit hash and compares only the lower 32 bits before touching the arena. The table grows at half load. Before comparing keys, find calls a touch callback, which I use to prefetch the row's cell text. The prefetch is bounds-checked because the editor may have deleted rows.

Keeping "first entry wins" correct is the subtle part. Entries learnt in lookup are appended to the end of their bucket, so inserting them only if absent keeps that rule. SortBucket can change which duplicate comes first, so after a real sort it invalidates the table and the next lookup rebuilds it. Out-of-range calls return before that point. ResetDictionary invalidates it too, and LoadDictionary rebuilds it after sorting. If a key or the arena would pass the 32-bit limit, the table marks itself incomplete and lookups fall back to findLinear. findLinear now returns a row as well, so lookup checks only that the row is below rows.count().

For loading, I read the file whole when it is at most 64 MiB, which needs a RecordReader that reads from memory. A larger file, or one whose size cannot be found, is parsed from the stream. Rows are collected in a vector and joined with a new TDynaArray::Append, which adjusts the block once. If a row is damaged the IoError or bad_alloc is caught, the complete rows read so far are kept, and a half-read row is left out as before. The reserve is capped both by the row limit left under MaxFileRows and by the bytes remaining divided by four per column, so a bogus count cannot force a huge allocation. One difference remains: if Append runs out of memory, none of the rows read are added, and the out-of-memory is reported.

Tests should pin down a few things. Sorting a bucket again changes which duplicate translates, through both Translate and TranslateReference, while out-of-range SortBucket calls change nothing. The memory reader must match the stream readers and reject the same hostile records. Append must use one block of the usual size, make the last new record current, return null for zero records, and report an error when memory runs out.